Drop the video codec download and install flow from the main frame window. When codec support is missing, the app no longer needs to offer to fetch a codec package from a download server, copy it into app data, and install it. The flow is dead weight, and it brings in a second configurable server address.

Right now OnCodecMissing builds advice from ChooseCodecAdvice, using the downloader's busy state and IsVideoCodecInstalled. It shows a message box and, on the download answer, opens a URL built from the DownloadHost setting and the codec package path. OnCodecDownloaded copies the downloaded file into a special folder and calls InstallVideoCodec. In this file, InstallVideoCodec, IsVideoCodecInstalled and DownloadVideoCodec are only seams that return false or do nothing. So the stubs go together with the handlers, the kCodecVersion and download-host constants, and the comment that mentions the download server. The FAQ site setting stays.

The header declarations, m_codecDownloader, CodecAdvice/ChooseCodecAdvice, and whatever wires the codec-missing and codec-downloaded messages all still need a look. Each must be removed too, or the build breaks or leaves dangling dispatch. Removing the paths outright is cleaner than stubbing OnCodecMissing to do nothing. Tests should check that nothing still references the removed members, and that FAQ page opening still works.